The doc comment above the table-conversion function has one line that runs far past the width the rest of the comment keeps to, so the sentence about the returned InputError is hard to read. It should be rewrapped to match its neighbours. The wording stays the same.

The comment describes how a CSV table of tubes is read from `in` and written to `out`. It covers the header search in the first 20 rows, the twelve result columns, the byte-order mark on UTF-8 output, and the InputError cases. The sentence about the byte-order mark and the one about the return value were joined onto a single line. That line now overflows the column the other comment lines wrap at, roughly 100 characters. The last clause then dangles on a short line of its own.

I only rewrap. The first line ends after "or an InputError", and the rest goes on the next line: the input is no CSV, is not valid in its encoding, or lacks a column. I keep every word, so the documented contract is unchanged. No code changes and there is nothing new to test. The build just has to stay clean, and a formatter or line-length check, if the project runs one, should stop flagging this spot.